The monotonic store builds the allocator for its side collections by hand. It rebinds the storage's allocator through std::allocator_traits in two separate places: once as a transaction-local alias used for the doomed-key list, the watch list and the changed-identifier list, and once for the version-node allocator. The snapshot store is about to need the same kind of key list, so each store would keep its own copy of this rebinding. The storage descriptors should be the single place that says which allocator a store uses for its version nodes and key lists, and the stores should follow it.

Right now the transaction in monotonic_store declares a private template, bookkeeping_allocator_t_, which rebinds storage_t::allocator_t through std::allocator_traits. Three members use it: the temporary `doomed` vector in erase_walked_, `watches_` and `changed_identifiers_`. node_allocator_t repeats the same rebind outside the transaction. Every one of these hard-codes the assumption that side allocations come from the tree's or table's own allocator. Each storage descriptor knows its allocator_at, so the descriptor is the better owner of that decision.

So I'm giving both versioned_storage_for specialisations, the AVL-tree one and the hash-table one, a template alias allocator_for<element_at> that does this rebind. The hash-table header needs <memory> for std::allocator_traits. In this store I'll route node_allocator_t and the watch list through storage_t::allocator_for. I'll also add a store-level key_list_t, a basic_vector of identifier_t under allocator_for<identifier_t>, and use it for `doomed` and `changed_identifiers_`. I'm placing key_list_t at class scope next to versioned_chains_t and not inside the transaction, because it isn't transaction-specific. The snapshot store can then declare the same alias for its own publication key lists. I'm not folding watches_ into an alias because it holds watched_identifier_t and appears only once.

The rebind is identical in every case, so the resulting types should be the same and behaviour shouldn't change. That makes this mainly a compile-time concern. A test could static_assert that node_allocator_t and the transaction's vectors use the same allocator type as before, for both tree and hash storage. It should also run the existing erase-walk and commit tests with a stateful or custom allocator. Any other storage specialisation that monotonic_store is instantiated with now has to provide allocator_for as well, and I still need to check whether there are any.